A JPEG that is cut short, or whose image data is corrupt near its end, cannot be opened at all today. The editor clears the form and says the file is unreadable, even though most of the picture would decode. Such photos should be shown as far as their data goes, with the missing part grey, and the pixel size line should mark them "(damaged)". Files that break before any picture data (for example, cut off in their tables) should still be refused. Photos stored turned, with an EXIF orientation, should come out upright. Decoding should also work from data in memory, so that neighbouring photos can be decoded ahead.

At present the decoder installs JumpOnMissingData as libjpeg's emit_message. On a warning, it longjmps out whenever the code is JWRN_JPEG_EOF or JWRN_HIT_MARKER. RunDecode then destroys the decompressor and returns false, so a truncated file counts the same as a file that is not a JPEG. The comment there treats a grey lower part as a failure. That policy is what I want to reverse. libjpeg already carries on past missing data by filling with grey, so the partial image is there to keep. I only need to stop aborting and record that the image is damaged.

I'll replace the handler with one that notes damage instead of jumping. The error manager gains a few flags. One flag is on only between jpeg_start_decompress and the end of the rows, so that warnings while reading the header never count as damage. Stray bytes between segments also leave a whole image and should not count. Loss of image data covers more than the two codes used now: JWRN_HUFF_BAD_CODE and JWRN_MUST_RESYNC garble the picture too, and so does JWRN_ARITH_BAD_CODE. That last code exists only when arithmetic coding is configured, so it goes behind the C_/D_ARITH_CODING_SUPPORTED checks. For those macros to be defined when jerror.h builds its message list, jpeglib.h must be included first. Only the first loss is written to the diagnostics, with libjpeg's formatted message, so one damaged file does not flood the log.

A plain "go on" is not enough, because past the end libjpeg decodes zeros row by row. For a frame of millions of pixels in a tiny file, that wastes a lot of time. When the data has truly ended, I stop reading and fill the remaining rows with 128, the grey libjpeg uses, by memset over width times three bytes. The data has truly ended on JWRN_JPEG_EOF, or on a hit marker when restart_interval is zero; with restart markers, later data can still resynchronise, so those files keep decoding. A progressive file reads all its scans before the first row comes out, so the shortcut applies only when jpeg_has_multiple_scans is false. Both row loops need the same stop condition. When rows remain, I must skip jpeg_finish_decompress, which probably complains about an unfinished image, and go straight to destroy.

Some files break before anything useful decodes, such as a file cut inside its tables, or one lost during the first scan's first row of blocks. Showing an all-grey frame there would be worse than the current message. So at the first loss I record whether input_scan_number is at most 1 and input_iMCU_row is 0, and in that case the decode still reports failure.

The other needs fit into the same function. I'll save APP1 markers before reading the header and take the orientation from the first EXIF payload, using the existing metadata helpers, with 1 as the default. For prefetching, decoding moves into a function that takes the data in memory and an optional image to reuse. On failure that image goes back to the caller. The file-reading entry point becomes a thin wrapper. DecodedPhoto gains damaged and orientation fields. The photo info needs the "(damaged)" suffix, and the dialog has to use the orientation.

Tests should pin down the following. A JPEG of noisy red cut at half its size opens with no message, reads "640 x 480 (damaged)", and keeps red near the top and grey near 128 near the bottom. A file cut at 300 bytes still clears the form and says so. The orientation samples come out upright, with their upright sizes.